Painted text across the app does not match the rest of the text. Some examples are the animated numeric readout, status counts, chart values, the battery ring labels and the timeline rows. Each paint path calls QPainter::drawText with its own QFontMetrics eliding and sizing, so measurement, eliding and line height can differ from place to place. All custom-painted text should render and measure one consistent way, including the rolling number animation.

NumericText::paint currently calls painter.drawText directly in three places. The first is the settled case, where t >= 1 or there is no previousText_. The other two are inside the transition, where the old value slides out by -travel * t and the new one slides in from travel * (1 - t), with opacity crossfaded against the base opacity. The widgets around it are moving to one shared text painter in ui/PaintedText.h, and this file is one of those callers. Keeping raw drawText here would leave the numbers rendering differently from the labels beside them.

I'm routing all three calls through PaintedText::draw and passing the Qt::Alignment through as it is. I pass Qt::ElideNone explicitly because a number must never be truncated to an ellipsis. Partial digits are worse than overflow, and the clip rect adjusted by 2px already bounds the animation. StatusCount makes the same choice for its count. The save, clip and opacity handling stays as it is. A test should check that a wide value in a narrow rect is drawn in full, with no ellipsis. Both mid-animation frames should still place the old and new text at the same offsets as before.